Groomer menus can still show two entries with the same text. Groomers who share both first and last name, groomers who share a first name and have no last name, and a groomer whose first name happens to read like another's "first last" label all come out identical. A label can also equal the "all employees" entry. Picking one of these, or restoring a stored choice, can land on the wrong groomer. Every groomer needs a distinct label, and a choice should always resolve by the groomer's own id.

Today groomerMenuLabels counts how many groomers share a first name. A shared first name with a non-empty trimmed last name gets "first last", and everything else gets the bare first name. That fails in three cases. Two Sophie Tremblays get the same label. Two Maries with empty or missing last names both stay "Marie". A groomer whose first name is literally "Sophie Tremblay" collides with the label built for groomer 1. Nothing stops a label from matching the "all employees" entry, either. recordGroomer makes this worse: when the id is missing or unknown, it looks up prenomToiletteur among the labels, so a first name can resolve to whichever namesake comes first.

The same "name, then fuller name" pattern is hand-written in animalMenuLabels, and I want it for schedule templates and services too. So I'll build the labels through one shared routine, recordMenuLabels. It takes the record list, the name field, the id field, and a lambda giving the fuller label, which is empty when there is nothing to add. It also takes a list of labels already taken. When the name and the fuller label still clash, or hit a taken label, the routine appends the id. The test expects labels such as "Sophie Tremblay #1", "Marie #6" and "Sophie Tremblay #8". For groomers the fuller label is the first name plus the trimmed last name, or empty when there is no last name. ReferenceData passes the all-employees name as taken. In recordGroomer I drop the label fallback and match by id only, so a stale or ambiguous name never picks the wrong person.

Stored preferences then need to be read and applied by id. That means changes in loadSharedPref, and an older stored name should probably map to an id only when it matches exactly one groomer. The tests should pin down the full label list for the namesake fixture, a stored choice coming back to the right groomer, the side lists naming the groomer, and every editor menu and export handing on the chosen id.